Lua scripts can hand the file helpers a path with an embedded NUL byte, such as fs.read('b.txt\0.json'). Today such a path is quietly cut at the NUL, so the call acts on a different file (b.txt) than the one named. Reading, writing and listing should instead refuse such a path with an "invalid argument" error that names the full path. fs.exists and require should report the file as absent, so scripts never touch a file they didn't name.

Right now readWholeFile, writeWholeFile and listDirectory each pass path.c_str() straight to ::open. The path is a std::string, which can hold NUL bytes that come in from Lua strings, but the system call stops reading at the first NUL. So 'b.txt\0.json' opens b.txt and 'sub\0x' lists sub. All three functions go through ::open, so I'll add one small helper in the anonymous namespace. It checks for '\0' and, if it finds one, sets errno to EINVAL and returns -1; otherwise it calls ::open with the same flags and mode (mode defaults to 0, since only the write path creates files). Because errno is set like a real failure, the existing systemError("open", path) builds the message unchanged: "open <full path>: invalid argument", NUL and all. Checking for the NUL inside each function would repeat the same code three times.

Some callers elsewhere reach the filesystem without going through these functions. fsExists calls ::stat directly, so it needs its own NUL check that returns false. luaRequire calls util::fileExists, so it should treat a NUL in the joined path as "module not found". Whether fileExists itself should reject NUL is worth a later look. Tests should check that fs.read on a NUL path gives the invalid-argument error with the whole path, that fs.list does the same, that fs.exists returns false, and that require('5\0') reports the module as not found. The expected strings hold a literal NUL, so they need explicit lengths or the s suffix.